The helpers the tests share live in the configuration file test folder, so other test kinds copy them instead. The configuration file fuzzer defines its own scratch program folder, which duplicates the shared one except that it prefers /dev/shm. The device image and emulator tests each spell out the start-up configuration field by field. When start-up changes, these copies can drift apart. The scratch folder helpers and the configuration fixtures should each live in one place that every test kind can use, and the fuzzer should keep its in-memory folder.

Today the fuzzer has a private Folder struct. It picks /dev/shm if that is a directory and /tmp otherwise, calls mkdtemp on a "zolt-fuzz-XXXXXX" name, creates DAT inside it, and removes the whole folder in its destructor. The shared ScratchFolder in configfile/ConfigFixture.h does the same work but always uses /tmp. It already offers path() and Dat(name), which build the same DAT paths the fuzzer builds by hand. The only reason for the copy is the base directory. The fuzzer's includes also tie it to a header whose name says it is for configuration file tests.

I will split that header. Scratch folders and ReadText/WriteText go into their own scratch-files header, and the configuration fixtures stay in a config fixtures header. ScratchFolder will take the base directory as an argument, so the fuzzer can keep its /dev/shm preference as a static test::ScratchFolder built with that choice. The existing configfile tests probably rely on /tmp staying the default. The fuzzer then uses folder.Dat("FUZZ.DAT") and folder.path() and no longer needs stdlib.h. I also considered making the fuzzer include the old header unchanged, but that would lose the /dev/shm choice.

StartUp gets a default country of CountryUS, and FullConfiguration gets a country parameter. This lets the device image and emulator tests replace their hand-written reset sequence with test::StartUp and a local Layouts. I need to check that StartUp still sets KeyDelay 1 and CharacterDelay 2 and runs the same resets and clears, because these tests compare against the factory image. The build's include paths have to reach the new headers from every test target. The existing tests are the check: the fuzzer's round trip through saving and reopening, the factory-image comparison, and the per-country start-up image test should all pass unchanged.